Error messages that name a file are inconsistent. Some parts of the program quote only the file's name. Others also handle a path that ends in a slash, which has no file name. In the table code and the free-text import, such a path produces a message with an empty pair of quotes, and the user cannot tell which file is meant. The same quoting rule now exists in several copies that have already drifted apart. Every message should name the file the same way. When a path has no file name, the message should show the whole path.

Right now the table code has a private `Quoted` helper in its anonymous namespace. It returns `"\"" + path.filename().string() + "\""`. Every message about a table uses it: the dangling-link message in `TableFileExists`, `Table::Failure`, the create and rename failures in `CreateAfresh` and `CreateWhole`, the checks in `OpenFile` for missing, empty and truncated files, the header and field checks in `Attach`, the duplicate-record messages in `WriteFailure`, and the repeated-index message in `AddIndex`. The free-text import has the same one-line version. The input-file reader and the PDF output checks have a slightly better copy. It falls back to the whole path when `path.has_filename()` is false, with a comment explaining that a path ending in a slash has no file name.

The problem comes from that drift. `std::filesystem::path("dados/").filename()` is empty. So the table code and the free-text import turn such a path into `""` inside the sentence, for example "A tabela \"\" não existe." The other two places would show "dados/". One rule written four times has already split into two behaviours. Fixing only the table copy would leave the next copy free to drift again.

I'll move the better version into the shared text helpers as `QuotedFileName(const std::filesystem::path&)`. It keeps the has-filename fallback and gets a comment in the header. The header needs `<filesystem>` for the declaration. Then I'll delete all four local `Quoted` functions and call the shared one instead. I'm choosing the text helpers over the file-reading module because the table code, the PDF checks and the free-text import all build messages. They have no other reason to depend on input-file reading, and the text header already says it holds helpers shared by every subsystem. I'm not considering full paths in every message. The existing wording deliberately shows "the name as the user knows it", and changing that would alter every message for ordinary paths.

Ordinary paths with a file name will produce exactly the same text as before in every caller. Only slash-ending paths change, and only in the table code and the free-text import, where they now show the whole path. The dangling-link message also appends `read_symlink(path)` in parentheses. That part stays a full target path and is unaffected. In the free-text import, the quoted name goes into `CheckHtmlShape` as a label. It still gets a quoted string, so that call is unchanged apart from the fallback.

The free-text file and the input-file source need to include the text header. The table source and the PDF output source also need it in scope. I still need to check whether they already include it directly or get it through another header. A few calls grow past the line limit, such as the `CreateWhole` sync failure, the duplicate-record message and the non-regular-file message. I'll rewrap them without changing any text.

A test should pin down the helper itself. A plain path like "pasta/clientes.tav" should give `"clientes.tav"` with quotes. A path ending in a slash should give the whole path in quotes, not an empty pair. At the table level, it would help to check that opening a missing table still reports the bare file name. Ideally a trailing-slash path in one table message should show the path, not `""`. The existing messages in the input-file tests for too-big, cannot-open and directory cases should stay byte-for-byte the same.